When a CLAP host asks the plug-in to turn typed text into a parameter value, the answer is too lenient. Text that is not a number, such as "abc", an empty string, "50abc", "0x40" or "nan", is accepted and turns into some value, usually the bottom of the range. A long exponent can overflow. A unit label typed after the number is not handled reliably. The host should get back exactly one number in the parameter's own units, clamped and snapped to its range. A choice parameter should also accept its own names. Anything else should be refused so the host can tell the user.

Today the text-to-value callback finds the parameter, trims the UTF-8 text, passes it to the framework's getValueForText and clamps the result to 0..1. It returns true in every case that passes its null checks. The framework's reader treats nonsense as 0, so "abc", "", "50 50" and "1e" all give a value and report success. A huge exponent overflows in that reader, and if the result is cast to float it is undefined. A NaN that reaches jlimit passes through it unchanged. The host has no way to tell that the input was rejected.

I'll move the decision into a free function, valueForText, that takes a parameter and the text and returns an optional normalised double. The callback refuses whenever it gets nullopt. Making it a free function means tests can try any juce::AudioProcessorParameter, such as a dB gain with a label or a choice, without building a whole plugin instance. The function first trims the text. If the parameter has a non-empty label and the text ends with it, the label is dropped along with any trailing space. That lets "-6 dB" and "-6dB" read back the way valueToText writes them, while "-6 dBs" and "-6 %" are still refused.

For the number itself I'll use NumberText::read, which is probably the project's strict reader from the processor code. Its job is to report whether the whole string is one number, whether the exponent is huge, and what the value is. NaN is refused. A RangedAudioParameter is clamped to its range start and end while still a double, then converted with convertTo0to1, which applies the range's snapping. Clamping before the float cast avoids the undefined cast for "1e300" or "1e9999999999". A parameter without a range still uses its own getValueForText, but only when the exponent is not huge, and a NaN result is refused. If the text is not a number, a discrete parameter can match one of its own value strings, such as a choice name or on and off, and that maps to its step. Everything else is refused.

Some edge cases need checking. "inf" and "-inf" should clamp to the range ends rather than be refused. An exponent of "1e-9999999999" should read as 0. For a choice, "2" is handled as a number through the ranged path, and so are a float's numbers. An unknown id or a null text must still be refused by the existing early return. Whitespace around the number is fine, but two numbers are not.

The callback body itself is small: call valueForText, return false on nullopt, and otherwise write the value. The header has to declare valueForText in the clapwrap namespace so tests can reach it, and the file needs the NumberText and optional includes.

Tests should cover the callback end to end on the test processor's 0–100 parameter. That means the refusals listed above, plus "  50 ", "+40", "4e1", "37.26" snapping to 0.373, out-of-range values clamping, and infinities and extreme exponents, all checked to 1e-6. A separate test should call valueForText directly on a gain parameter with a "dB" label and on a choice parameter, for the label and word cases. It should also round-trip getText plus the label for a few values, within a tolerance that covers the 0.5 dB step.